Screen readers handle the decorative and display controls poorly. A bevel around the preview is announced as if it were a window of its own. Group boxes give no name that a reader can use. A colour swatch responds to a mouse click but offers no press action through assistive technology, so a screen-reader user cannot open the colour dialog from it. The preview image has no accessible name or description. Each of these should show up to assistive technology as what it is. Any action taken through assistive technology should follow the same path as the user's own click, and the image should announce real changes without announcing every redraw.

Right now these bindings only create widgets and say nothing about how they look to assistive technology. BevelBinding sets up a QFrame, and the toolkit's default interface makes it sound like a container or window. GroupBoxBinding::update sets the title and nothing more. PanelBinding passes a lambda to SwatchWidget that holds references to host and panel, and it sets only an accessible name. ImageBinding sets the picture and repaints column by column, but it never exposes a name or description.

The binding base now inherits from AccessibleSource, and setWidget offers the widget along with the binding, so each kind of control can override makeAccessible. I'll do that here instead of patching widgets one by one. The bevel gets an AccessibleFigure with the Separator role, because it is only a line framing the preview. The image gets an AccessibleFigure with the Graphic role. The group box gets an AccessibleGroup, and update sets its accessible name to withoutAccelerator(caption) so the ampersand marker isn't spoken.

For the swatch I want the accessible press to do exactly what a mouse click does. I'll move the click logic into a private click() that calls host().userInput(panel, ...) and use it both for the SwatchWidget callback and for the press action of an AccessibleButton with the Button role. This matches the press() refactor in ButtonBinding and means assistive input goes through userInput like real input does. Capturing this is fine here because the widget and the interface belong to the binding's lifetime. Whether an interface can outlive its binding is a question for the accessible factory, and I still need to check that. The swatch's accessible name stays as it was. The key field is left empty because a swatch has no caption and so no accelerator.

The tricky part is the image. update runs after every column of a run, and setting the accessible name or description each time would likely send a change event to the screen reader over and over. So I compare against the current accessibleName and accessibleDescription and set each one only when it actually differs. The picture and repaint path stays as it is.

Tests should check several things. The bevel reports the Separator role and the image reports Graphic. The group box's accessible name has no accelerator marker. Triggering the swatch's press action goes through the host's userInput exactly as a click does. Repeated image updates with an unchanged name and description don't change those properties again, and a real change does update them.